When a text file opens fine but fails partway through reading (it turns unreadable, or changes while being read), the safe text file load currently stops early and reports success with a truncated file. It should fail, and flag the file as damaged rather than missing, so callers never work with a partial file.

Today OnRead hands `&m_undecodable` to `vxTextLines::Load`. That flag is only set by a decoding failure, and only during Load itself. UTF-8 files, though, are checked and read in chunks after Load returns, while the loop calls `Has` and `Line`. If that later reading fails, `Has` just stops returning true. The loop ends as if the file had ended, and OnRead returns true with a truncated set of lines. Load is changing so that it keeps its failure text itself, and `Error()` can hold an undecodable, unreadable or changed-file message.

So I drop the out-parameter. I run the loop only when Load succeeded, then read the error after the loop, since that is the only point where a failure in the lazy reading is known. I set `m_undecodable` from whether an error exists. Its meaning widens from "cannot decode" to "there but not read whole". The return value is `loaded && !m_undecodable`.

The edge cases follow from that. A missing file gives false with no error, so the flag stays false. A file that fails to decode up front gives false with the flag set. A failure partway through still leaves some lines added before it, but the call returns false; whatever consumes the result probably needs a look to make sure it discards them. `vxFileReader` moves to the same error reporting. Tests should pin down four cases: a clean file loads and returns true, a missing file returns false with the flag clear, an undecodable file sets the flag, and a file that fails mid-read returns false with the flag set.